The home screen test fixtures can finish a test while iCloud kit work it started is still pending. That work then runs into the next test and touches its folders, its settings or its expectations. The iCloud mirror fixtures are the most exposed, because they delete the container in teardown while that work may still be running. Every home screen test should end only after any iCloud work it triggered has finished, so tests stay independent whatever order they run in. The touched test sources should also follow the project's formatter settings, including its narrower line width.

Today this fixture's TearDown does one thing: it resets the document picker chooser to empty. The shared HomeScreenTest base only has a SetUp that registers things once, so nothing at the end of a test waits for background work. Some tests here start iCloud activity. ImportIntoTheICloudFolderListsTheMirrorAgain turns on the iCloudSync default, points currentPath at the iCloud folder and calls downloadToCloud, and that probably leads to asynchronous calls into the iCloud kit. The test's own assertions can pass before those calls are answered. The leftover work then runs while the next test is setting up or running.

I want the fix in one place, the base fixture, so every home screen test gets it. I'll give HomeScreenTest a TearDown that makes one more request to ICloud::sharedCloud(), a fetchDocument for the name "none", and waits for the answer. The kit handles calls in the order they arrive, so once that fetch has answered, every request made before it is done. That waits for exactly the work that matters, where a fixed sleep or a general wait for idle global queues would only guess. The test support header that provides fetchDocument and the ICloud kit header both have to be included in the base fixture's source.

This only works if every fixture that overrides TearDown calls the base version. This file's fixture will reset the chooser first and then call HomeScreenTest::TearDown(). The cloud sheet fixture follows the same pattern after clearing the Reachability probe. The two iCloud mirror fixtures need the opposite order: drain first, then remove the container directory. Otherwise a late kit operation could write into, or fail on, a container that was just deleted, and the next test's SetUp would find it in an unexpected state.

There are edge cases to check. A fetch for a document that does not exist must still answer, with a failure if need be, or teardown will hang. The fetchDocument helper probably blocks until the callback fires, but I should look at how it waits and whether it has a timeout. Tests that never touch iCloud still pay for one extra round trip through the kit, which should be cheap. The drain also has to work when iCloud sync is off, since most of these tests never enable it. Any other HomeScreenTest subclass with its own TearDown needs a look, because a missing base call would quietly skip the drain.

While editing these files I'll run the formatter with the project's current settings, which use a narrower column limit. In this file that rewraps the single-line for loops, the pairs passed to takeAlert, the outbox iterator, the Python command string in decodeAttachments, and the chooser lambdas. In the cloud sheet test file it also sorts the include order. None of this changes behaviour, and the strings and values stay the same. I'll keep these edits purely mechanical so they are easy to review next to the teardown change.

A regression test should run the home screen suites together, repeatedly and in shuffled order. The iCloud import and mirror tests should pass no matter which test runs before them, and no test should see files or mirror listings left over from an earlier one. The mail, import and edit-mode tests in this file should keep their current expectations, which shows the formatting pass changed nothing they check.